Every HTTP request currently copies the whole body into a new string behind its header before sending. For large uploads this is a needless full copy of the payload. Header and body should go out in one write without being joined into a temporary buffer first.

Right now THttpSCli::DoRequest builds a std::string from the header, appends the body, and passes it to TSocketCore::Write. That write wraps the single string_view in an asio buffer and runs async_write on either the TLS stream or the plain socket, depending on Tls. The only reason for the concatenation is that Write takes one contiguous view. For a large upload chunk, this means allocating and copying the whole body just to put a short header in front of it.

asio's async_write already accepts a sequence of buffers and sends them all before it completes. So I'll add a second Write overload that takes head and body views and gives asio a two-element std::array of const_buffer, branching on Tls and going through Run with the deadline just like the existing overload. That is better than making callers reserve and append. The views only need to stay alive until Run returns, which holds because the call is synchronous from the caller's point of view. An empty body should still work, since a zero-size buffer is fine. DoRequest then drops its temporary string. A test should check that the bytes on the wire are exactly the header followed by the body, for both the plain and the TLS path, and that an empty body works.